The card games draw their small status pills and rounded chips with two home-grown widgets. Each one has its own layout and its own hand-written painting, even though the shared widget library already has a general badge that does the same job. This duplicates styling logic and lets the card pages drift from the rest of the app's look. The pills (progress, time, correct, wrong, batch, cards, judged) and the timer/card chips should be built on the shared badge instead. They should look as they do now, and their text and colours should still be settable.

Today the sequential game page builds its four info pills as `CardInfoPill` widgets and its timer chip as a `CardChip`. Both are bespoke QWidget subclasses. Each has its own QHBoxLayout of an icon label and a text label, and a `paintEvent` that fills a rounded rect. The pill is white with a border-coloured pen. The chip fills with a tint, and its `setColors(content, fill)` takes the ink first and the fill second. I am replacing both with plain factory functions, `createCardInfoPill` and `createCardChip`, that return a configured `AppBadge`. That badge already handles padding, icon size, text style and alignment, and takes its colours as theme-token pointers. I prefer factories to subclassing `AppBadge`: nothing here adds behaviour, only settings, so a class would just be noise.

The real trap is the argument order. `AppBadge::setColors` takes the fill first, then a tint (`AppTint()` here), then the ink. In this page's `refresh()`, the call `setColors(tokens.primary, tokens.primarySubtle)` has to become `setColors(tokens.primarySubtle, AppTint(), tokens.primary)`, or the chip would paint primary on primary-subtle the wrong way round. The reveal dialog has the same issue in both branches, including the red "time's up" case, which becomes `withAlpha(CardGameColors::wrong, 0.1)` as the fill and `CardGameColors::wrong` as the ink. The member types in the header move from the two old classes to `AppBadge *`, with a forward declaration. The flip game page's pills get the same conversion. The shared header now includes `app_badge.h`, and the old class bodies and the `QPainter` include go away.

The object names (`progressPill`, `timerChip` and the rest) stay set on the new widgets, so tests that find children by name keep working. However, the old inner labels named `pillText` and `chipText` no longer exist, so any test that reads text through them probably needs a look. A test should check that each pill's `text()` follows refresh. It should also check that the timer chip carries the primary ink on the subtle fill while running, and the wrong colours in the dialog once time runs out.